Table names and index lookups go wrong when a folder or file name has letters outside plain ASCII: accented Valencian or Spanish names, or other alphabets. The stem and file name need to come out as proper UTF-8 so tables open, indexes are found and messages show names correctly.

Today Table::readFile sets name_ from path.stem().string(), and removeTableIndex looks up the .MDX file by mdx.filename().string(). On Windows, path::string() converts through the active code page. For a name like "Ñandú" or "時間割", that either mangles the text or throws. Elsewhere the code already goes through io::nombreArchivo, which gives the UTF-8 text of a path; readBytes receives io::nombreArchivo(path). So the fix is to use the same helper for the stem and for the filename. A per-site u8string conversion would also work, but it duplicates what the helper already does.

In removeTableIndex, findFile probably matches names case-insensitively. Its argument therefore has to be UTF-8 so it compares consistently with directory entries. That still needs a check. Other string() uses, such as in ArchivoResultado, need the same treatment. Tests should create tables and XML files in folders named with Valencian, Spanish and CJK text, then check that table names, result names and messages come out as given.